When nuclide cross-section data isn't configured, the error tells users to "Set pelm.cross_section_data", which is not how configuration is done from Python. The message should name the kova call users actually make, so they can fix the problem without guessing.

Two failure paths in this file point users to configuration that doesn't match the Python API. `load_nuclide_for_python` fails when no path is given and the nuclide has no `configured_source`. `auto_load_from_config` fails the same way when no source exists. Both messages say "Set pelm.cross_section_data", which reads like an attribute assignment under an old module name. The fix is to reword both to "Call kova.set_cross_section_data". The format arguments, the `kova::fail` calls and the conditions stay untouched. Only the advice text changes.

The same stale guidance probably exists elsewhere. The burnup subsection check refers to `pelm.transmutation_reactions` and `pelm.transmutation_fission_yields`, so I'm updating those to the matching `kova.set_*` calls with "with" phrasing. Tests compare full message strings in NuclideCache and message tails in BurnupMatrix, so the NuclideCache and BurnupMatrix expectations must be updated exactly. The member `Nuclide::auto_load_from_config` returns the same text, so its expectation changes too.